After switching a source meter's source mode, the sweep keeps the numbers typed for the other mode, so a 0 to 5 V sweep runs as 0 to 5 mA and a voltage list is sent as milliamperes. Each source mode should keep its own start, stop, step, point count and list.

Today a mode switch saves and restores only the level and the limit for each mode. The start, stop, step, point count and list fields are left as they are, and the unit labels change from V to mA under them. The fix belongs in the form: each mode's stored values also hold its sweep numbers. A mode used for the first time gets the panel's sweep defaults. The restore has to run after the sweep spin ranges for the new mode are set, so the values clamp into the right span. If a value had to be held to a smaller range, the point count is worked out again from the step.

To pin this down, the test needs to type a list and read it back. The probe gives access to start, stop, step, points, settle and the table, but not to the list editor, so I am adding an accessor for it. The test then sets 0 to 5 in steps of 2.5 with the list "0, 1, 2.5" and switches to current. It expects stop to be the default 5, 11 points and an empty list. Finally it checks that a sweep sends only the levels typed for the mode that is shown.